Two places in the code decode UTF-8 into a QString while keeping a leading U+FEFF as an ordinary character, and each carries its own copy of the same decoder setup. The clip text model calls its copy `decoded`; the Qt pasteboard wrapper calls its copy `textOf`. QString::fromUtf8 would drop that leading U+FEFF, so this behaviour is easy to lose if someone edits one copy or writes a new caller without knowing. I want a single shared, documented way to decode UTF-8 with every character kept, and both places should use it. Behaviour should stay exactly as it is today.

In the clip text model, `decoded` builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. It is used by `toString`, `leadingText`, the repair of invalid input in `fromUtf8`, and the stretch comparison in `canonicallyEquivalent`. In the Qt pasteboard wrapper, `textOf` builds the same decoder with the same flags, for `onlyNamesFiles`, `stringForType` and `stringObjects`. The two are identical in substance. The only reason either exists is that QString::fromUtf8 treats its input as a stream and strips a leading U+FEFF. That is wrong for a slice cut from the middle of a text, and wrong for pasteboard text whose real byte order mark was already removed in `decodePlainText`.

I want one helper in the platform API layer, `decodedUtf8` in a Utf8Text header. Both the model and the platform code sit above that layer, so both can include it without the model depending on Qt platform code. I am not switching to QString::fromUtf8 with a manual fix-up afterwards. Once the decoder has run, there is no way to tell whether a mark was dropped, and the flag-based decoder already does exactly what both callers need. The long comments explaining the BOM behaviour should move to the helper, so the reason lives in one place. In MimeDataPasteboard, the QStringDecoder include may now be unused and needs a look, though `decodePlainText` probably still needs it.

A test for the helper should check three things. A leading U+FEFF survives decoding. Decoding a slice that starts with U+FEFF keeps it. Invalid bytes still become replacement characters, because `fromUtf8` relies on that to repair its input. The existing ClipText and pasteboard tests should pass unchanged.